The C++ binding sources don't follow the project's formatting style. Pointers and references are written with the symbol stuck to the type (`const std::string& path`, `OutputData* output_`), and several statements in the sibling binding files run past the line width the rest of the code keeps. The files are also inconsistent with each other, so every edit risks unrelated whitespace noise in review. I'd like all binding sources, including the output, footage, stream and image-processing bindings, brought into one consistent style: the pointer or reference symbol bound to the name, and long lines wrapped. Behaviour must not change.

In this file the declarations attach `&` and `*` to the type. This covers the `OutputHandle` constructor parameters, the deleted copy constructor and assignment operator, `encode`, the `OutputData*` member, `checked_ms`, `sub_clip`, `clip` with its `std::vector<const char*>` of paths, `bind_output`, and the `py::init<const std::string&, ...>` template argument. The other binding files have the same pattern. Some of them also have statements that clearly exceed the width used elsewhere: the nested ternary around `checked` in `gaussian_blur`, the `py::array_t<float>` copy, and the `std::optional`-style ternaries that fill the info dictionary.

They use left-aligned pointers, while the intended style puts the symbol next to the name. This is a style problem, not a defect, but it produces noisy reviews. Any later formatter pass would rewrite unrelated lines.

I'll fix it mechanically rather than by hand. I'll apply the formatter across all the binding sources together, not just this one file. Doing them together keeps them consistent, and a hand edit would miss spots such as template argument lists, lambda parameters like `StreamData *s`, and return types like `std::set<StreamHandle *> &`. I want the configuration to say "right-aligned pointers, wrap at the limit" explicitly, so it stays that way. I still need to check where the formatter settings live and that they say that. I'm deliberately leaving out any other cleanups. This change should be whitespace only, so it reviews as a no-op.

The cases to watch are the ones where a type appears without a variable name: `const OutputHandle &` in the deleted members, `py::init<const std::string &, int32_t, int32_t>`, and casts like `static_cast<const uint8_t *>`. The formatter puts a space before the symbol there too, which is consistent. Wrapping must not change any expression. In `gaussian_blur`, the condition picks a rank of 3 or 2 for `checked`, and that must survive reflowing. The arguments, including the trailing `-1, inplace`, must stay in the same order. In this file nothing needs rewrapping. The validation messages and limits stay exactly as they are, such as the width and height bound of 2 to 8192 in `OutputHandle` and the 32-bit millisecond check in `checked_ms`.

Nothing else should need to change. No signatures, bindings or Python-facing names move, so the Python layer and the docs are unaffected. If CI runs a format check, it should now pass on these files. If it doesn't run one, adding one would keep the drift from coming back, but that is a separate decision.

For verification, the extension should build the same way and the existing Python tests should pass unchanged, because no tokens differ. The useful thing to pin down is a formatter dry run that reports no changes on the binding sources. That check is what catches a regression of this kind. A unit test would not.